The reference-data importers spell every target column name as a literal string at each place where rows are inserted into the reference database. Examples are "ID", "Description", "Identifier", "DGRegID", "SortOrder" and "Source". The same names are repeated across the code-table, packaging, hazard-label, hazmat, ERG and segregation imports, and in the marine-pollutant list import. A typo in any one of them only shows up at run time, and renaming a column means hunting down every copy. I want the column names each defined once, so that every importer refers to the same spelling and a mistake is caught when the code is built. What gets inserted must not change.

Today each importer builds an `Inserter` from a connection, a table name and a braced list of column names, and every one of those names is a `QStringLiteral`. In this file, `importCodeTables` fills TransportModes (ID, Description, Prefix), IATA_TransportTypes (ID, Description), UnitsOfMeasure (Identifier, Description, ApplicableUnits) and CFR_PackingTypes (ID, Description). `importPackagings` fills PackagingOuters with four columns. `importHazardLabels` fills HazardLabels with six columns and passes `true` as an extra argument. "ID", "Description" and "Identifier" alone recur several times in this file. Across the other importers they recur again, alongside DGRegID, TransportModeID, PackingGroup, SortOrder, Note, Source and others.

The problem is not behaviour but duplication. Nothing ties the literal "Description" in one importer to the one in another, or to the schema that created the table. A misspelling produces an SQL error only when that step runs against real data.

I plan a single shared header, included by every importer, that declares a `ReferenceColumn` scope. Each column name becomes a named constant inside it, such as `ReferenceColumn::ID` and `ReferenceColumn::Description`. The `Inserter` column lists then refer to those constants instead of literals. I am deliberately not converting the table names ("TransportModes", "HazardLabels" and so on) in this pass. They appear once per importer and are less error-prone. I am also leaving the CSV header lookups as they are, such as `requireColumn("name_plural")` and `column("alt_file")`, because those name columns in the input files, not database columns. Mixing the two vocabularies would blur the point. An alternative would be to generate the column lists from the schema definition, but that is a much larger change to how tables are created. A flat set of constants gets most of the benefit cheaply. I do need to check how the schema itself spells these columns, so the constants match it exactly, including the odd underscore forms `UN_Number`, `ERG_Guide`, `SP_Identifier` and `ERF_ID`.

Each constant must convert to whatever element type `Inserter` expects for its column list, probably `QString`. If the constants are `QLatin1String` or `const char*`, the braced initializer list has to still deduce cleanly, so I should check the `Inserter` constructor signature. Making them `inline const QString` or `static constexpr` literals that convert implicitly keeps every call site unchanged apart from the names. The fixed-size rows inserted here, like the unit rows with an empty `QVariant()` for ApplicableUnits, must stay aligned with the column order. Because I keep the order identical, positional values are unaffected.

Beyond this file, I have to include the new header in and convert the hazmat table importer, the ERG guide and index importer, the vessel and explosives segregation importer, and `ImportMarinePollutantList`. The header needs to cover every column those use, such as Title, HeadingOrder, BodyText, Class1, Class2, SegregationCode, CompatibilityGroup1/2, Content, MaterialName and TIH. After converting, I should grep the importers for any remaining `QStringLiteral` passed in an `Inserter` column list, so none are missed.

For testing, the existing import runs should produce byte-identical reference databases. A test that imports a small fixture set and compares table contents and column names before and after would pin that down. A cheap guard would also help: one check per `ReferenceColumn` constant that the name exists in its table's schema, so a future misspelt constant fails in a test rather than during an import.